A sheet-set file whose set parts (callout blocks, model view folders, sheet selections and so on) carry an id that is no id, such as a negative number, a number too large to hold, or no id at all, opens fine. Saving it, though, can write a file that refuses to open again, because one id appears twice. Fuzzing found this. Opening any file we accept and saving it should always give a file that opens again, so users never lose work to a save they cannot read back.

When a database is created empty, its sheet set makes its own parts (the custom property bag, callout blocks, resources and sheet selection sets) and they take the first, lowest ids. On load, `nextId_` is raised past the largest id in the file, and the sheet set gets its stored id, or a fresh one if none is usable. A part whose stored id is usable probably takes it over later in the read. A part whose stored id is bad keeps the low id from the empty database. The file may have given that same low id to something else, such as a `Property` with id 1 or 3. Both objects then hold one id, the save writes it twice, and reading it back fails.

My fix is to give those four parts fresh ids from `allocateId()` just after `nextId_` is raised, before anything from the file is bound. Fresh ids sit above every id in the file, so they cannot clash. A part whose stored id is good and free still takes that id later, and one whose stored id is bad keeps a harmless fresh one. I could instead re-id only the parts whose stored id fails to parse, but that spreads the fix over each branch of the part reading. Doing it once up front for all four covers every path the same way, including a missing attribute.

The test should build a file that mixes these cases. It needs callout blocks with id -5, model view folders with an id that overflows, sheet selections with no id, and properties holding the low ids 1, 3, 4 and 5, plus "02", whose handling I would still check. It should open that file, save it under a new name, and require that a fresh manager opens the saved file without throwing.